The Open Link action still checks links against the service host that was set when the program started. After the [Service] settings in Glimor.ini change, it keeps opening links for the old service and turns down links for the new one. Each click should check against the service the settings name at that moment. The button handlers also need names that say what they do.

LinkActions keeps a ServiceEndpoints value that is built once at construction. NetworkFeatures builds it from the host it was given at startup. So suiButton2Click compares every link's base URL against that fixed host. The win32 side is moving to a settings source that reads Glimor.ini's [Service] section whenever it is needed, with clients_ able to report current endpoints. I can't keep a snapshot or a reference to a member that no longer exists. Instead LinkActions takes an EndpointsSource, a callable that returns ServiceEndpoints, and openLink calls it on every click. A link copied from a service configured earlier is then only copyable, not opened. Copying itself does not use endpoints at all.

I'm renaming suiButton1Click and suiButton2Click to copyLink and openLink, and the comments keep the old names so they can still be matched to the form. NetworkFeatures passes a lambda over clients_.endpoints(), and the diagnostic tool passes a lambda over its host. The fixture should hold a mutable host. The test needs to pin this down: after the host changes, the old-service link starts nothing, and the new-service link starts the browser with the expected command line.